Pressing Escape in the print preview opened from the dialog's Preview button should close only the preview and leave the dialog under it open. The test for the dialog's preview only covers leaving the preview through its buttons, so nothing checks that keys reach the preview and not the dialog, also when no window manager runs. The preview window should also stay within the screen on small displays.

Today the test's previewWith helper takes a pointer to a QPushButton member of TPreviewWindow and clicks it once the preview shows. The second run leaves the preview through CloseButton and then cancels the dialog. That never checks keyboard handling. Escape is the key most likely to go to the wrong window: if the preview is shown but not active, and especially with no window manager to hand focus to it, the key can land on the modal dialog, which then rejects itself. So in QorPreview I call activateWindow() right after show(), and I widen the helper to take a std::function<void(TPreviewWindow&)>. Then each case can pass either a button click or a key event. A member pointer only covers buttons.

The second run sends Escape to w.Scroller, the view inside the preview, so the key follows the real focus path and not a direct call. After the preview returns, the dialog step checks that dialog->isVisible() is still true before clicking CancelBtn. That pins down that Escape closed the preview and not the dialog. The existing checks still hold: previewed is "Newer", the title stays "New", and the temp folder is empty. Separately, the fixed 760 by 900 size can overflow short screens. I bound it to 0.92 of the screen's available geometry when a screen is known.